The manual sale registration screen keeps the item list's rules inside its own click handlers. Summing the lines, numbering a new item, filling every field of the row, checking the keyed quantity and cancelling a line are all mixed in with widget code. None of it can be checked without building the whole screen. Refusal messages are also picked by bare string keys scattered through the handlers. I want those item-list rules to live apart from the screen, where they can be tested directly, and I want refusals named rather than spelled as strings. What the operator sees must not change.

Right now `totalVenda` sums the `VRTOTVEND` column of `cdsProdutos`, and `maiorNumeroItem` scans `NRSEQUITVENDA` for the highest number. `adicionaItem` creates the dataset when it is inactive and derives `stSeqItVenda` and the new number, both padded to three. It then fills several dozen columns through a `NewRow` placed ahead of the current row, taking them from the captions, the price and tax lookups, the header and `contexto`. `bldAddProdClick` parses the quantity with `Sys::StrToFloat` and asks `Regras::recusaQuantidade` with the running total. `bldCancelClick` deletes the current row, recomputes the total and closes the dataset once it is empty.

The trouble is that these rules can only be reached through the form. The row layout, the numbering and the close-when-empty step are all tied to `cdsProdutos` as a member and to `bldCodigo`/`bldQuant` captions. The message keys "COD_PROD_INV", "CODIGO_INF" and "QUANT_DEV_INF" are loose strings that nothing checks.

My plan is a small `Itens` value that wraps the dataset by reference, returned from a private `itens()` so every call sees the current state. I keep the dataset as the storage, since the rest of the screen still reads `cdsProdutos`. It then exposes `total`, `vazia`, `confereQuantidade`, `adiciona` and `cancelaAtual`. A copy into a separate model would have to be synced back, and adding more free functions to `Regras` would still leave the row-building in the form. The screen keeps only what belongs to it: reading the lookups into a `ProdutoVendido` (tax only when `m_temImposto`), and passing the quantity caption, the header and a bundle of context, operator, the "REG_MAN_VEN" observation and the current time. Passing the time in keeps `DTENTRVENDA`/`DTFECHAVENDA` testable.

Several edge cases have to survive the move. `vazia` must mean "inactive or empty", as both old checks did. The first row must still create the dataset and be the only one to get `DTHRABERMESA`. `adiciona` must return the previous highest number, padded, for `stSeqItVenda`, and it must number by highest-plus-one, not by count, so a cancelled line does not cause reuse. `confereQuantidade` now takes the caption and writes the parsed value out. That parse must still throw inside the existing try, and the `QuantidadeLimite` message still formats from the caption. `cancelaAtual` must return the remaining total and close the dataset when the last line goes. A row that fails to build must still be cancelled, so the list holds only complete rows.

Other parts of the screen move too. `maiorNumeroItem` leaves the header. `Recusa` gains entries for product, code and quantity refusals, and for the payment side, which gets the same treatment through `Pagamentos`. `totalParaRecebimento` then takes a `Recusa` instead of a `const char *`. The `Msg(Recusa)` overload probably needs a mapping for each new entry that gives back the old keys' text. That needs a look, so the operator's messages stay identical. Closing values move out to `Gravacao`, so the bad-input test that called `valoresFechamento` on the screen has to call the free one.

Tests on `Itens` over a bare dataset should pin several things. The cent total must match the label. Numbering must continue from the highest after a middle line is cancelled. The first row must create the dataset and carry `DTHRABERMESA` while later rows do not. Cancelling the last line must close the dataset and return zero. `confereQuantidade` must refuse zero in any spelling, negatives and values past the limit. It must also hand back the parsed quantity when it accepts.